Two simulator engine tests, one on paced input holding the host with flow control and one on the image end being taken at once, each build the same setup by hand. The setup is a simulator on a 9600 baud line that burns with no delay, plus a write upload of 32 bytes made of a write command and four-byte records. The copies can drift apart, and more tests of paced input are likely. The setup should be written once and shared by both tests, with no change to what either test checks.

Both tests fill in a SimOptions with baud set to 9600 and burnMs set to 0, then construct a Sim from it. Both then build the same upload string: the "RW 00000,0001F+00000" command line followed by eight Record calls of four bytes each, covering addresses 0 to 0x1F. The image-end test appends kEof afterwards. The other does not, and it derives lineTime from the upload size at 9600 baud.

I'll pull this into two small helpers next to the tests. One returns the paced options and the other returns the upload string without its end record, and one short comment above them says what both hold. I'm keeping the options and the upload in separate helpers rather than building one fixture. Each test still owns its Sim and appends kEof only where it needs to, and a later test might want the same options with a different upload. Plain free functions fit the file's existing TEST style better than a test fixture class.

The helper must return the upload with no kEof, because the first test's flow-control expectations depend on that exact byte count. Neither test's assertions change, so the XOFF/XON sequence and the 80-byte split in the second test should behave exactly as before. That makes both tests passing unchanged the check for this refactor. Nothing outside these tests needs to change.